The helpers that join SysEx messages into one .syx-style buffer, and that wrap them as System Exclusive events in a one-track Standard MIDI File, live only inside one test file's anonymous namespace. Other tests that need .syx or .mid input cannot use them without copying the code. Make these builders available from the shared test helper header, next to the existing family message builders, so every test can use them.

Right now one test source defines Joined and InMidiFile privately over its local Bytes alias. Joined concatenates messages back to back. InMidiFile writes each message as a zero-delta F0 event: the length excludes the leading F0 and is written as a variable-length number, then come the remaining bytes; after the last message comes one end-of-track meta event. It prepends an MThd header for format 0, one track, division 96, then MTrk and a big-endian 32-bit track length. These are plain byte builders with no dependence on that test's fixtures, so they belong beside FamilyRequest in the vox::test helpers.

I'll move them there as inline functions, since the header is probably included from several translation units, and retype them on FamilyBytes. In the old test, Bytes is std::vector<Byte>, so if FamilyBytes is the same type the existing calls keep compiling unchanged; that still needs a quick check. The private copies have to be deleted, otherwise unqualified calls become ambiguous or the definitions clash. The behaviour stays identical, including the assumption that every message starts with F0 and is non-empty. The existing tests that parse .syx and .mid input should keep passing as they are, and that is what pins the move down.